When starting or stopping the Stavio service fails, the admin window shows only a generic "could not start/stop" message. The command-line tool gives just the command and its exit status. Neither says why. Both should pass on the service manager's own explanation, such as "Access denied", so people can act on it.

Today the command-line control function builds its own failure text in a switch over ServiceCommandOutcome::Status. It says the command had not finished after 30 s, that it ended with exit status N, or that it could not be run. In frmMain, runServiceCommand returns only a bool, so the menu handlers show res(1053) or res(1054) with no detail at all. Neither path ever sees what systemctl wrote to stderr, because the outcome carries no such text. I will add an errorOutput string to the outcome, filled from the process runner's trimmed stderr. I will also add one function, serviceCommandProblem, so the CLI and the window explain a failure in the same words and don't each keep a copy of the wording.

In the window, TimedOut still counts as done, and the explanation is appended after a blank line to the failed text. The existing runner test outcomes need the extra field. A test should pin down three things. A failed stop gives exactly "'systemctl stop OrvantaVoxarenStavio' ended with exit status 1: " followed by the manager's message, shown as an Error. A command that never ran gives "... could not be run". The explanation probably should not end in a stray colon when stderr is empty.